When a load's deadline has already passed before a watched platform call starts, that call still runs as if nothing were wrong. It should be treated as stopped from its start. Stops should also take effect more quickly than they do now.

CallPlatformWatched starts a worker thread running RunWatchedCall and waits on the job's done event in slices through WaitSlice. Each slice is either CoWaitForMultipleHandles or a plain WaitForSingleObject, and each waits 50 ms. Suppose the load's deadline expires while an earlier call is still running. The next call's job begins with stopped unset, and the stop is probably only noticed in the waiting loop after at least one slice. The call itself may see an unstopped token at its start. The fix is to check stop.ShouldStop() right after progress->Note() and before the worker is spawned, and to set job->stopped to 1 if it is already true. Doing it before the thread exists means RunWatchedCall sees the stopped state from its first instruction. That is better than relying on the polling loop, which races with the worker.

I am also shortening both waits in WaitSlice from 50 to 10 ms, so a stop that arrives mid-call is acted on sooner. The cost is more wakeups, which is acceptable.

It still needs a check that the StopToken passed to the call reads job->stopped. Otherwise pre-setting it does nothing. A test should pass an already-expired stop and confirm the call observes the stop immediately.